Several WebKit test fixtures each carry their own copy of the same display check: skip when neither DISPLAY nor WAYLAND_DISPLAY is set, and fail instead when MOVU_REQUIRE_DISPLAY is set. These copies can drift apart. I want one shared check that every WebKit fixture uses.

Right now GADSlotWebKitTest::SetUp, along with the SDK core, web view, content view, ad view and slot-load fixtures, repeats a four-line block. It reads DISPLAY and WAYLAND_DISPLAY with std::getenv. If neither is set, it calls FAIL() when MOVU_REQUIRE_DISPLAY is present and GTEST_SKIP() when it is not. The skip message points at scripts/test running these tests under xvfb-run. Because this lives in six places, any change to the policy or the message means editing every one of them.

I'll move the check into a macro in platform/testing/RequireDisplay.h. It has to be a macro and not a helper function, because GTEST_SKIP and FAIL only return from the function they appear in. A helper would end without stopping SetUp, and SetUp would go on to the server and view setup. The macro has to keep both behaviours and the messages. Each fixture then includes the header and calls the macro first in SetUp. Other WebKit tests in the project may still carry the old block, so I should search for it. A test should pin down three cases: no display gives a skip, no display with MOVU_REQUIRE_DISPLAY gives a failure, and either display variable lets the test proceed.